Median and mean combining of many inputs is slower than it should be. Median uses the per-pixel selection for anything over 32 inputs, although the tiled sorting network stays faster well beyond that, and the limit is the same for uint16 and binary64. Mean makes a separate pass over the per-pixel sums for every input. We want both methods faster for realistic input counts. Results must stay bit-for-bit the same: uint16 means rounded to nearest with ties to even, and binary64 means summed in input order from +0 as numpy does.

Today, median with at most `network_inputs` (32) inputs sorts a tile of 256 pixels with Batcher's odd-even merge network. Above that it runs a selection per pixel. `make_network` writes into a buffer of exactly 256 comparators, since 32 inputs need 191. It prunes with a `bool needed[32]` and counts in `std::uint32_t`. `sort_tile` applies each compare-exchange with `std::min`/`std::max`. Mean for uint16 adds each input into 64-bit sums, one pass over the tile per input, and then calls `mean_uint16`, which divides in binary64 and rounds with `nearbyint`. Mean for binary64 also makes one pass per input.

The 32 cutoff is too low. The network's compare-exchanges are branch-free and run across the whole tile, so they stay ahead of selection for far longer. For uint16 they can run in vector registers. I'll set the limits where selection becomes the faster one on the build machine: 512 inputs for uint16 and 128 for binary64. `network_inputs(type)` picks the limit, and both `prepare_combiner` and `combine_values` must use it. Those sizes break the fixed buffer. Rather than guess a larger constant, I'll split generation. `batcher_network` counts the comparators when given a null pointer and fills them in on a second call. `keep_middle` then does the backward pruning, with `needed` sized to the larger bound. `Comparator` endpoints are 16-bit, and 512 fits. I'm widening the counts to 64 bits, including `Combiner::comparators` in the header. I'm allocating `count + 1` so a single input, which has zero comparators, never calls `malloc(0)` and gets read as a failure. In `sort_tile` I'll mark the two rows `__restrict` and write the exchange as a select on `b < a`, which lets the compiler vectorise the loop.

For uint16 mean, 32-bit lanes hold twice as many sums per register as 64-bit ones. A run of 65537 values of at most 65535 totals at most 2^32 − 1, so I'll accumulate runs of that length in `std::uint32_t`. Each run's total goes into binary64 sums, which are exact for whole numbers below 2^53. The mean scratch doubles to `2 * tile` entries: doubles in the first tile, 32-bit partial sums after it. Adding four inputs per pass cuts traffic over the sums, and the leftover inputs are handled one at a time.

For rounding I'm replacing `nearbyint` with `rounded_quotient`. It adds 2^52 and subtracts it again, which rounds ties to even under the default rounding mode. This is valid because the quotient is at most 65535, far below 2^52. The same argument applies as before: a correctly rounded quotient that is not a tie sits at least 1/(2 count) from one, so no quotient crosses a tie. `mean_uint16` keeps its signature and now calls the same helper.

For binary64 mean I also add four inputs per pass, written as `sums[p] + a + b + c + d`. Left associativity makes this exactly the sequential order, so results don't change, as long as the build never allows reassociation of floating-point math. In another file the input `buffer_budget` drops from 4 MiB to 1 MiB. That probably keeps a chunk of every input in cache now that each pass reads several inputs.

Tests should compare the network against selection at the boundaries: 128 and 129 binary64 inputs, and 512 and 513 uint16 inputs, with odd and even counts and NaNs included. For uint16 mean they should cover exact .5 ties in both directions, and input counts above 65537 so a run boundary is crossed. For binary64 mean, a bitwise comparison with a sequential sum for counts 1 through 9 pins down the tail handling and the summation order. A single input and partial tiles (`n < tile`) need covering too.